Lesson files are coming to the window, and two things are missing for them. First, the window cannot tell whether the left or right boundary was typed by the user or only derived from the significance level. A saved lesson therefore cannot replay what the teacher actually entered, and rounding could make a reopened file differ. Second, the unsaved-changes mark in the caption has to follow edits as they happen. It should appear when a field or switch changes, and clear again when the values match the file once more.

Right now `Edit_AlfaliExit` and `Edit_AlfareExit` recompute `kli` or `kre` from the level and reset `kli_Ursprung` or `kre_Ursprung`. `Edit_kliExit` and `Edit_kreExit` work the other way and recompute Alfa from the typed boundary. After either path both values sit in `z`, but nothing records which one came from the user. `Aufgabe_erfassen` needs exactly that to decide whether the file gets "V_links" or "Alfa_links". I'll keep two flags, `V_links_getippt` and `V_rechts_getippt`. Each is set true in the boundary exits and false in the Alfa exits, and only after `Anwenden` has succeeded, so a rejected entry leaves the earlier choice intact. `Standardwerte_setzen` clears both, because the defaults count as nobody's typing. The flags also probably have to be kept in step wherever a loaded lesson fills the fields; that still needs a look.

For the changed-mark I want one check, `Dokument_pruefen`, that compares the window with what the open file holds. I don't want to hook every field's exit. Field edits take effect when focus leaves the field, so the natural place is `Fokus_gewechselt`, right after `Feld_verlassen`. Checkbox toggles and other redraws all end in `Bild_zeigen`, so I'll call the check there as well. The early return in `Fokus_gewechselt` while `Ausgang_laeuft` is set also keeps the check from running mid-output.

Tests should pin down several things. Typing a boundary and saving should write the boundary key; typing the level instead should write the Alfa key. Standard values should reset both flags. Editing a field and then restoring its old value should clear the caption mark again. A toggled checkbox should set the mark without any focus change.